Our test helpers live in a namespace called `testing`, which is also the name GoogleTest uses for its own namespace. Inside our project namespace the two collide, so tests cannot reach GoogleTest's names plainly and readers cannot tell whose helper is meant. The helpers should sit under a distinct name, with every test behaving exactly as before.

The shared helpers, such as WriteFileBytes, Bytes, ShiftBranch, ShiftStock, StockOf, CrLfLines, HoldDataLockInChild, the kId constants and the DataDirectoryTest fixture, are reached as `testing::` from inside `credora`. Because `credora::testing` probably hides `::testing` during lookup within `credora`, any test that wants a GoogleTest matcher or base class has to write `::testing::` in full, and a plain `testing::` call is easy to misread as a GoogleTest name. The cleanest fix is to rename our namespace to `test`. Adding `::` at every GoogleTest use would leave the trap in place for the next person, and a using-directive would only blur where each name comes from.

The rename has to happen in the helper headers and sources, and then at every call site in one go. In this file that means the two WriteFileBytes calls in the data-folder tests. Elsewhere it covers the using-declarations, the fixture base classes and the qualified calls in the integrity tests, plus any other test files that still need a look. Nothing changes at run time, so the check is that the whole test suite builds and still passes unchanged, and that no `testing::` use meant for our own helpers remains.